Several test fixtures (the Gui picture tests, the Gui behaviour tests and the Player tests) each repeat the same setup. They make a scratch folder, copy the player's font into a "ressources" subfolder, switch the working directory there, and switch it back afterwards. This duplication is easy to get wrong and tedious to keep in step. The tests should get a font-ready scratch working folder from one shared piece of test support, with no change in what the tests check.

Today each fixture holds a TempDir named work and an fs::path named previous. SetUp records the current path, creates work.path()/"ressources", copies BKANT.TTF there from BRASKO_SOURCE_DIR, and changes into work.path(). TearDown resets the Gui or Player and then restores the saved path. The reason for all this is stated in the picture test: the player looks for its font relative to the working directory, and having it there keeps the Gui from printing anything. Three copies of this dance make it likely that one fixture eventually forgets to restore the directory, and every later test would then run in a deleted folder.

I'll move this into a support helper, FontFolder, that owns the temp folder, puts the font in place and changes directory on construction, and restores the directory on destruction. It keeps a path() accessor so that calls like copying the song into work.path() still work. This fits better than a base fixture class because the fixtures already differ in their members, and RAII ties the cleanup to the member's lifetime. Member order matters. work is declared before the window, the gui and the player, so it is destroyed after them and the directory changes back only once they are gone. The explicit gui.reset() and player.reset() in TearDown stay as they are. The picture test no longer needs filesystem, so that include and the fs alias go. The other files keep whatever fs usage they still need. The existing tests serve as the check: they should pass unchanged and print nothing about the font.